The decode output's "as C" mode and the per-register names it relies on are labelled as plain "C" things. Really they are the names a CMSIS device header made from the SVD file gives the registers. The naming should say that, so readers and maintainers are not misled about what the statements refer to.

Today, when `request.asC` is set, `RunDecode` streams a `CStatement(map, i, value)` for each register. When `changedOnly` is set, it first skips any register whose value matches its baseline. The statement draws on the map's `CNames()`, a `CRegisterCNames` filled by an SVD load. The register map is being reworked so that this table becomes `HeaderNameTable`, reached through `HeaderNames()` and stored in `m_headerNames`. That makes clear these are CMSIS device-header names, not generic C identifiers. The statement type should follow suit, so I'm renaming `CStatement` to `CodeStatement` in its own header, `calc/CodeStatement.h`, and updating the include and call site here.

This is a pure rename. The arguments, the filtering and the `PrintDecodedRegister` fallback stay the same. I still need to check that every other user of `CStatement` and `CNames()` is updated, probably including the SVD loader. A test should confirm that the "as C" decode output is unchanged byte for byte, both with and without `changedOnly`.